Today the update history and the history listing only know about a "model check", which covers modules alone. EtherCAT slaves and CANopen couplers now have their identity compared with the firmware's description too, and an Ethernet coupler cannot be checked at all. The history should record, for every kind of update, whether the device's identity was actually checked or deliberately skipped, and the listing should say "identity check skipped" rather than "model check skipped".

At present `record` copies only `job.skipModelCheck` into `entry.modelCheckSkipped`, and `runHistory` prints " (model check skipped)" beside an entry that has it. That is a module-only idea. The families now carry `identityChecked` and `identityNote` on the outcome, and the reporter already emits `skip_identity_check` and `identity_checked`. So the history has to catch up. I'll keep writing `modelCheckSkipped` so that existing readers of the history keep working. Beside it I'll add `identityCheckSkipped`, set from the same skip flag, and `identityChecked`, taken from `result.outcome.identityChecked`. The listing switches to the identity wording. I'm not putting the note into history; the reporter already shows it.

`runJobs` is where each job's firmware is loaded. The gate depends on `slot->description` being filled from `flashmere::checkFirmware`, and an unusable description should end the run with exit 2. That wiring belongs to the merge tracked as issue 22, so for now I'll leave a TODO there explaining that without a description there is no gate (for modules, the file-name rule). Tests should pin three things: an entry written for a skipped job shows the new suffix, a checked module run records `identityChecked` as true, and a coupler run records it as false.